Sorting a report list by clicking a column header is slow on large reports. Every sort physically rearranges all the cells, so a list of a million rows pays that full cost on each click. Sorting should only change the order in which rows are shown, and stay cheap. Everything else must keep working against the rows the user sees after any number of sorts: reading a row or cell, setting a text, removing a row, appending a row, and asking for all rows at once in the shown order. A second sort must keep the first sort's order among rows it finds equal.

Today `sortRows` works out a collation rank for each entry of the text pool and spreads it to the rows through `entryOfRow`. It then gets a `sequence` from `orderByRank` and calls `rows_.reorder(sequence)`, which moves every row's cells into the new order. Every other member of `ReportListModel` (`text`, `rowTexts`, `setText`, `removeRowAt`, `rows()`) can therefore index `rows_` directly by the shown row. The ranking already avoids per-row work through the shared pool entries, so the reorder is the part that scales with the whole table on each click.

My plan is to leave the cells where they are stored and keep a permutation, `order_`. Each entry is the stored row of the row shown at that place, and an empty `order_` means shown equals stored. A private `stored(row)` maps a shown row to its storage. It falls back to the row itself when `order_` is empty or the row is out of its range, so the existing bounds checks keep their meaning. `text`, `rowTexts` and `setText` go through it. The data-changed signal still uses the shown row, which is what the view knows.

In `sortRows`, the rank array has to be built over shown rows: `rank[r]` takes the entry rank of `stored(r)`. That way the stable ordering keeps equal rows in the order they are currently shown, not the order they were filled in. The new `order_` is then `stored(sequence[i])` for each position, composing the new sort with the previous one. `newPosition` and the persistent-index remapping stay in shown-row terms, as before. A few callers need contiguous rows in shown order, for example export or copy. For them, `rows()` applies the pending permutation with `reorder` and clears `order_`. Since `rows()` is const, `rows_` and `order_` become mutable. The cost is paid only when the rows are actually asked for whole.

The other mutators each need care. `setColumns` and `clear` reset `order_` along with the rows. `addRow` appends at stored index `count()`, and if a permutation is pending, that same index is pushed onto `order_` so the new row shows at the end. `removeRowAt` is the awkward one. Removing a stored row would leave `order_` pointing at shifted indices. I could erase the entry and renumber every higher index, but I'll take the simpler route: call `rows()` first so storage matches what is shown, then remove. Removal is rare next to sorting. `setRows` presumably needs to drop a stale `order_` too, and I still need to check how it assigns `rows_`.

`revision_` still bumps on each sort, since the shown order changed even if storage did not. `count()` is unaffected because a permutation never changes the length.

A test should fill twelve rows with repeating names and amounts, sort by amount descending, then by name ascending. The expected result comes from two `std::stable_sort`s over the given rows. The test should then apply one of four changes: none, a text set at a shown row, a removal, or an append. After the change it checks `rowTexts` for every row, then the whole `rows()` in order, then `rowTexts` again. That last check confirms that materializing the order leaves what the list shows unchanged.